When the server does not multiplex (one transfer per connection), the download engine still limits its width by how many streams it has seen carried, and it reacts to answers as if transfers were sharing a connection. Non-multiplexed sites should get the full width their connections allow, up to the cap.

Right now width() returns 1 when there is at most one connection. Otherwise it takes the minimum of cap_, carried_, and either kMaxStreams or connections_, depending on multiplexed_. So even without multiplexing, carried_ still clamps the width. carried_ seems to track how many streams a shared connection has been observed to carry, which means nothing when each transfer gets its own connection. I'll split the expression. The multiplexed case keeps cap_, carried_ and kMaxStreams. The plain case uses only cap_ and connections_. The at-most-one-connection guard stays as it is.

The same mistake shows up in answered(). After it marks the slot answered, it walks earlier slots looking for overtaking or starvation, which is how stream sharing gets judged. Without multiplexing there is nothing shared to judge, so I return early once the flag is set. Setting the flag first keeps the idempotence check working. A test should check that a non-multiplexed engine with several connections reports min(cap_, connections_) no matter what carried_ is. It should also check that answering out of order does not change any sharing state.